Skinned forms lose their keyed transparency on Windows 95, 98 and Me. Keyed image parts should leave the key-coloured pixels showing whatever was already on screen and copy the rest. On those systems the call that does this is not supported, so nothing useful gets drawn there. The result should look the same on every Windows family. The device context's background and text colours must come back unchanged afterwards, as they already do. The existing keyed-drawing tests should run against both the NT behaviour and the older-system behaviour.

At present DrawTransparentPart builds a monochrome mask from the source with KeyMask and then hands everything to MaskBlt with the KeepKeyCopyRest raster operation. MaskBlt is an NT-family call; on the 9x line it is not supported, so keyed parts fail there. I still want MaskBlt on NT, because it is one call and already proven. So I branch on PlatformVersion().NT and keep that path exactly as it is.

For the older systems I use the classic three-step trick. The destination is XORed with the image, ANDed with the mask, then XORed with the image again. Where the AND leaves a pixel alone, the two XORs cancel and the destination comes back. Where the AND clears it to black, the second XOR leaves the image pixel. The mask must be selected into a memory DC compatible with DC; TSelectObject puts the old bitmap back. I also rely on how a monochrome bitmap is stretched onto a colour DC: 1 bits take the destination's background colour and 0 bits its text colour. That means DC must temporarily have a white background and black text, so key pixels become white and the rest black. This matches the key-means-keep meaning of KeepKeyCopyRest, which is probably how KeyMask sets its bits, but that still needs a look. Changing the caller's colours would break the existing test that checks GetBkColor and GetTextColor afterwards. So a small RAII guard restores both colours on every exit. If the memory DC cannot be created I return quietly, just as a missing mask already does.

For tests, I make DrawTranmapTest parameterised on the NT flag and force the platform version through OverridePlatformVersion, resetting it in TearDown. Every existing case then runs both ways. The important checks are that key pixels keep the destination, that non-key pixels are copied, that 32-bit and indexed sources behave the same, and that the DC colours are restored.